Saving the settings should not overwrite entries the program never changed during this run. Today every known key gets written back, so a line edited by hand in the settings file while the program runs is lost on save. Only values actually set should be written.

Save already reads the file afresh so that lines written by hand since the start are kept. But it then writes every key in Entries from m_Values, which is an array of plain strings. A key that was never set this run still gets written back with whatever that slot holds, probably an empty string or the value from the start. That undoes a hand edit to a known key. A string cannot tell "never set" from "set to empty", so I am making each slot a std::optional<std::string>. Save writes an entry only when its slot holds a value. I prefer this to a parallel array of "set" flags, because one field cannot drift out of step.

The header comment on Save gets a clause saying unset values keep what the file holds. SetString, SetInteger and SetBool assign into the slot as before, but anything else that reads m_Values as a string still needs a look. Setting a key to the value it already had still counts as set, and that overrides a hand edit, which fits "as last set". A test should hand-edit a key after construction, then call Save without setting it, and check the edit survives. It should also check that a key which was set is written, and that an empty value still gets written.